Runs currently claim exclusivity through a bare idle flag. Each run path clears and restores it by hand on every exit, and the flag can be left clear or set at the wrong moment. The real-time backup pass should take part in the same single-run guarantee as the other run kinds, so a missed path cannot leave the engine wedged or overlapping.

Today RunRealTimeBackup bails out when run.Idle_Flag is clear, the device root is empty, or RealTime_Stop_Flag is set. Otherwise it clears Idle_Flag itself. Its finish lambda sets RealTime_Ready and restores Idle_Flag to 1 before returning the outcome. The plan runner, the cloud run and the phone run are moving to a shared run gate on the host. That gate hands out a lease that releases when it goes out of scope. If the real-time pass kept poking Idle_Flag, it would no longer exclude those other runs, and they would no longer exclude it.

So I check host.RunGate().IsFree() up front and take a clRunLease from BeginRun(). The lease is not const here, because finish calls lease.Release() explicitly. That keeps the old ordering, where the gate is freed alongside RealTime_Ready inside finish. It also means any early return that skips finish still releases through the destructor.

I still need to confirm that every return path in the pass goes through finish or lets the lease expire. A test should check two things: a real-time pass is refused while another run holds the gate, and the gate is free again after the pass ends on each result.